The row-value printer formats the integer part of a number inline, inside the common split-binary-point path. That code is not reusable: any other path that needs to print a plain unsigned integer without leading zeros has to copy it. The same path also spells out 10^8 as a bare literal, although the twenty-digit writer already defines that value as a named constant. I want the integer-part formatting available to other callers and a single definition of 10^8. Output must stay byte-for-byte identical, including the fast one- and two-digit cases that keep frame printing cheap.

Right now WriteSplit checks the range and then prints `whole` itself. Below 10 it writes one character. Below 100 it copies a pair from kDigitPairs. For anything larger it fills a 20-byte buffer through WriteTwentyDigits, skips leading '0' characters and copies the rest. After the decimal point it splits `fraction` into two eight-digit groups using the literal 100000000. WriteTwentyDigits already has kTenToEight for the same value, but declared inside its own body, so WriteSplit cannot use it.

I'll move that integer branch into its own function, placed after WritePointed and before WriteSplit. It takes the output pointer and the value and returns the length it wrote, so WriteSplit shrinks to a single call. Other places in the file that print a plain whole number could probably use it too, but I still need to check each one before switching it. I'll also move kTenToEight up to file scope next to kMaxDigits, so both WriteTwentyDigits and the fraction split use it. I thought about giving WriteTwentyDigits a flag to drop leading zeros, but that would put the stripping on the fixed-width callers such as WritePointed, which need the zeros kept.

The edge cases carry over unchanged because the branches are the same. Zero takes the first branch and prints "0", so the output is never empty. The leading-zero loop is safe only because it runs for values of 100 and up, where some digit is nonzero; the helper has to keep the small cases in front of it. A full 20-digit value leaves `first` at zero and copies all twenty bytes. The caller's buffer must hold up to kMaxDigits characters for the integer part plus the point and the decimals, the same as before. The overflow check against UINT64_MAX stays in WriteSplit ahead of the call.

Tests should confirm the output has not changed at each boundary: whole parts of 0, 9, 10, 99, 100 and a value near UINT64_MAX. Each should be tried with precision 0, so no point is written and the returned length is just the digits, and with precisions on both sides of 8, so the upper fraction group is both skipped and written. Checking that the returned length matches the string length matters as much as checking the characters.